Calls through operation tables, member entries, event bindings and delegates pass bare code pointers today. A slot that holds one kind of function but is called as another gives undefined behaviour, or at best a check that only runs in debug builds. I want every such call checked in every build against the function type the entry really holds. A mismatch should stop the program with one framework-fault line that names what holds the function and both types, so wrong bindings are easy to diagnose rather than silently miscalled.

TypedCode already records the type of the function pointer next to the code. But it converts implicitly to Code, so member entries, delegates and event bindings all drop the type and store bare pointers. The check against the call's type can therefore only happen in a few places, and the operation-call comment says it happens only in a debug build. Making the conversion go away is the lever. Without operator Code, every place that wants the raw pointer has to ask for it, either through a check or explicitly through .code as the test helper now does. The compiler then finds each site that needs fixing.

So TypedCode gets real constructors, including one from nullptr so that empty entries still read naturally. It gets an explicit bool test, holds<F>() comparing typeid, and equality. Equality compares type_info values and not only the pointers, because the same type can have distinct type_info objects across translation units. toCode leaves the type nil for a null function, which keeps the invariant "nil while code is nil". A codeOf<&f> template lets constexpr rows name a function without calling toCode at compile time. The builder takes the code from it later.

Event stubs are always called with the sender, so I give them a concrete type, EventStub. The type system covers them, and they need no runtime check. Invoker now receives the whole MemberEntry, delegates store TypedCode, and callOperation goes through slotFunction. A test should pin down the fault message when a handler slot holding an accessor is bound: the class, the slot number and name, the held type, and the called type.